Several source files have drifted from the project's formatting style. Some lines run past the column limit, short accessors are split across lines, and trailing comments are not aligned. This makes diffs noisy and reviews harder. The code should be reformatted to match the configured style, with no change in behaviour.

In the formula-fit benchmark, the `UserFitModel` initializer for "a*exp(-b*x)+c*sin(d*x)" wraps its parameter list oddly. The `{"d", 1.5, {}, {}}` entry is pushed to a second line and aligned under the opening brace. A formatter would instead keep the formula right after the opening brace, then put the whole parameter braced list on the next line aligned under it. Elsewhere the `fitFormula` definition exceeds the line limit, the const `at` accessor is split although it fits on one line, and the trailing comments in `SeriesRecord` and `DocumentState` are misaligned.

I am treating this as a mechanical formatter pass rather than hand edits, so the layout comes out the same everywhere. It is purely whitespace, so the parameter values, names and bounds stay identical. The benchmark should compile and produce the same fit. No new test is needed beyond confirming that the build and existing benchmarks still run, and that a formatter check reports no further differences.